The command-line tool's commands (new-document, counter-document, import-lines, the customer and product listings) each parse their own arguments, print their own errors and help, and define their own exit codes. They have drifted apart. The listings and import-lines each judge unknown switches by their own rules, only some commands accept "--name=value", and the failure code is called different things in different files. The commands should behave the same way: one parsing rule, one help and error format, the same exit codes (0, 1, 2), and one list of commands. Opening a data folder should also check every guarded index, not just the document-number one.

Right now this file carries its own copy of the command-line machinery. It has a local ExitCode enum with Success, Refused and BadArguments. It has print, printError and printWarning helpers, a badArguments helper that points the user to "--help", and an Arguments struct with a parseArguments function that knows positional values, "--name value" and "--name=value" options, a list of repeatable options, and plain switches. It also has positiveKey. runNewDocumentCommand and runCounterDocumentCommand each start by building their option names, calling parseArguments, handling --help, and counting positional arguments by hand. import-lines and the master listings carry their own smaller versions: import-lines treats anything starting with "--" as a switch, and the listings reject anything other than a lone "-" that starts with "-".

The cause is simple: no shared layer exists, so every command copies one in. I want these helpers to live once in the cli namespace. Each command should then be a table entry holding its name, its usage, a one-line summary, its help text, and its option spec (value options, repeatable options, switches). The handler gets an Arguments that is already parsed. Help, unknown switches, "--name=value" and the once-only rule are then handled in one place. This file then exports documentCommands(), a CommandTable. It also lists the demo-data and import-lines commands, so the dispatcher only has to look in tables. I could have kept the per-command entry points and only moved the helpers into a header. But then each command would still have to remember to check --help and parse on its own, and that is exactly what drifted.

Inside the handlers, the hand-written positional checks become a single positionalArguments(parsed, n, message) call. new-document still rejects a folder that is blank after trimming, because only the handler knows that rule. The reverse-charge switch and the repeatable --line are read through has() and values() instead of poking at the maps. Refused becomes Failed so that every command uses the same name for exit code 1. The master listings already call it Failed. I should check that the shared enum really keeps 0, 1 and 2, because scripts depend on those values.

openFolder changes at the same point. It stops calling EnsureNumberIndex and checking for a Duplicates status. Instead it prints every warning from data::ensureIndexes(db). That logic, with the look-up in pg_indexes and sqlite_master and the check for repeated numbers under a write lock, moves out of the documents code into a data-level routine. Now several warnings can appear, one per index, where before there was at most one.

There are edge cases. The old import-lines accepted a lone-dash argument like "-x" as positional. Under the shared parser it probably becomes an unknown switch, which is a small behaviour change worth noting. import-lines used to set quantity and price to false explicitly. Now they come only from has(), which gives the same result. Messages for extra positional arguments now come from the shared helper, so their exact wording needs to be checked against the old "fölösleges argumentum" text.

Tests should pin down the following. Each command prints its help and exits 0 for --help and -h. An unknown switch, a repeated --kind, or a missing option value each exit 2 with the "Segítség" hint. Too few or too many positional arguments exit 2. Several --line options are all collected. --reverse-charge is refused with exit 1 when the settings disallow it. An unknown customer or a proforma source exits 1. Opening a folder whose documents have duplicate numbers prints the warning and still goes on.